Forwarding several selected chat messages one by one has two rules buried inside the forwarding coroutine: the messages must go out oldest first so the target chat reads naturally, and the closing notice reports either "已转发 N 条" or the last failure's reason. Neither rule can be unit-tested without the API and a picker dialog. Move them somewhere they can be tested alone, with no change in behaviour.

Right now `_forwardSelected` copies `selectedMessages()`, reverses it with `std::reverse` so the oldest message goes first, then forwards each message in turn. It counts successes and keeps the last failed `ApiResponse`. After the loop it compares the count with `messages.size()`. If every forward succeeded it shows "已转发 %1 条". If not, it shows `lastFailure.errorOr(...)` with the `forward_failed` fallback. The ordering and the notice choice are pure logic. I'll pull them into the chat message-actions rules header, which already holds testable predicates like `canRecall`. One function returns the oldest-first order. A small tally struct holds total, successes and the last failure text. A second function turns that tally into the notice.

I'll resolve the failure text with `errorOr` inside the loop, so the tally stores a plain QString, not a whole response. Then the tally is easy to build in tests. The `<algorithm>` include probably moves out of this file along with the reverse. Tests should cover these cases: all succeed, some fail, all fail (the failure text is shown), and an empty selection. The empty case matters because the chosen messages may have dropped out of the loaded history. There total and successes are both zero, so the notice still reads "已转发 0 条". A separate test should check that a newest-first list comes back oldest-first, and that an empty list stays empty.